Error messages from the HTTP client can still show user names and passwords. Today they are cleaned by guessing where an address's user part ends. That guess fails when a password holds "/", "@" or blanks, and when libcurl cuts a long message off in the middle of a password. Any user part given in the request address or in a proxy environment variable should never appear in an error, whatever characters it holds.

Right now the error detail from libcurl's errbuf goes through `without_userinfo`, and the " for url (...)" suffix is built from `redacted_url` followed by `without_userinfo`. Both read the text on its own. A password like "pw1/pw2" can look like the start of a path, so part of it stays. Blanks split the address. When errbuf is full (length equals CURL_ERROR_SIZE - 1), the text ends partway through the user part, and there is no "@" left to anchor on. The client already knows the exact addresses it passed: the request URL and the six proxy variables libcurl reads. So I will record their user parts and remove those exact strings, followed by "@", from the text. After that, `without_userinfo` still runs as a fallback.

Where a user part ends depends on the address. A proxy value has no path, so its last "@" ends it. A request URL can have a path segment that starts with "@", as in ".../run/@cf/...", so I skip any "@" that comes right after "/". I keep the known entries longest first, so that a shorter user part contained in a longer one cannot break up the longer one. When the buffer is full, I also drop a trailing start of a user part if the address's scheme text comes just before it. Addresses with no "@", or with an empty user part, add nothing. I build the " for url" suffix once per exchange and store it on `Exchange`, so the 4xx/5xx status error uses the same cleaned text. The test should cover many user parts across three hosts, proxies with and without a scheme, all six variables, and request URLs including the "/@cf/" path. It also needs a password of 300 characters so the cut case is exercised.